The solver's text report no longer matches how the solver works. It still says non-stiff stretches are integrated by Adams-Moulton in CVODES and that the boundary-value fit takes Levenberg-Marquardt steps. It says the highest derivative is always found by Newton's method, even when the equation is affine in it. It also speaks of a switch "from Adams after STEPSLIM". The integrator and fit have been reworked, so a user reading the report is misled about the method, its order and the dense output. The report should describe the methods actually used, the method-switch rule and the fit method, accurately.

The report function builds its description of the integration from a few fixed phrases. methodName maps anything that is not Method::Bdf to "Adams-Moulton (orders 1-12)". The Integrator line always says "CVODES, … Newton iteration with the exact Jacobian". The method-choice line ends with "or when Adams exceeds STEPSLIM". The statistics line notes a switch "from Adams after STEPSLIM". Elsewhere the enum has become Method::Explicit and Method::Bdf, and the explicit side is a Dormand-Prince pair with its own dense output. Only BDF still goes through CVODES. Every one of those phrases is now wrong.

For the explicit branch I rewrite methodName to name Dormand-Prince 8(5,3), an explicit Runge-Kutta method of order 8. I split the Integrator line on r.method. BDF keeps "by CVODES, Newton iteration with the exact Jacobian", and the explicit pair gets ", dense output of order 7". The tolerance text, kRelTol and kAbsTol, stays as it is. The switch rule now has two parts: stiffness above kStiffRatio, or explicit steps held down by stability. The blow-up test now expects Stop::Failed with "blows up" where it used to expect a STEPSLIM limit, so I shouldn't tie the switch to STEPSLIM in the text any more. The switched note becomes "switched from the explicit pair to BDF".

The fit changes from GSL's nonlinear least squares to Gauss-Newton with Levenberg-Marquardt damping applied only when a step fails to lower the sum of squares. The REMAX description becomes "one accepted Gauss-Newton step". I add a short "Fit method" paragraph, printed only when bvp, describing single shooting from x0 with exact sensitivities and damping on failure. I could have kept "Levenberg-Marquardt" in the REMAX line. But an accepted step is usually undamped, so Gauss-Newton is the honest name, and the damping gets its own sentence.

The equation line claims Y^(n) is found by Newton's method at every evaluation. When F is affine in the highest derivative, one evaluation gives it exactly. I ask p.equation->affineInHighest() and choose the wording from that. p.equation may be null, for instance in a problem that failed to parse. So the condition has to check the pointer first and fall back to the Newton wording.

Tests should pin down several report texts:
- A non-stiff problem names Dormand-Prince and dense output and never mentions CVODES or Adams.
- A stiff one names BDF by CVODES.
- A BVP shows the Fit method paragraph, and an initial-value problem does not.
- A linear equation such as Y' = Y gets the "exactly by one evaluation" wording.
- A nonlinear one like Y' * Y' + 1 = 0 keeps the Newton wording.
- A run that switches methods mentions the explicit pair to BDF.

I should also probably grep for remaining "Adams" strings in other report or help text.